Every time the selection on the page view changes, the whole page is drawn again anti-aliased and the whole window is copied to the screen, even if only a few glyphs changed. On a full page this makes selection feel slow, because the cost follows the size of the page, not the size of the change. An immediate paint also marks the whole window as painted, so other invalidated areas waiting for the normal paint can be dropped. The view should redraw and copy only what the selection changed. The result must look exactly the same as a full redraw.

Right now `Render` resizes the off-screen `TBitmap24` to the page's `ClientWidth` by `ClientHeight`. It fills it white and runs `DrawAntiAlias` over the whole page. `PaintNow` calls it, blits the whole bitmap through a window DC, and then calls `ValidateRect(Handle(), nullptr)`. That means any selection change pays for a full supersampled drawing and a full blit. It also quietly validates regions that something else invalidated and that were meant for `WM_PAINT`.

I want the off-screen picture to be an object that keeps the last painted page and knows what changed since then. It holds the bitmap and brings it up to date from the page, giving back the view rectangles it repainted. The drawing side now has `DrawAntiAliasRects`, with per-shape boxes from `ShapeViewBox` and `ShapeWorkBoxes`. It is documented to give each rectangle exactly the pixels `DrawAntiAlias` would, and it falls back to the whole page when the bitmap size doesn't match or the page is too wide for the banded surface. So the window only has to ask for the update and use the rectangles it gets back. I could make `PaintNow` just invalidate the changed rectangles and leave them to `WM_PAINT`. But `PaintNow` exists to paint at once, so it should draw now and blit only those rectangles. It should then validate each one alone, so the rest of any pending update region stays for `WM_PAINT`.

For edge cases: with no control, `Render` returns a static empty vector. When nothing changed, `PaintNow` returns before taking a DC. `InvalidateView` has to tell the painted page to forget its state, or a forced repaint would find no changes. `WM_PAINT` still blits the full bitmap, because the update region can be anywhere. `IsCanvasPixelWhite` now reads the bitmap through the new object but keeps its out-of-range rule. The header swaps its include and the member type. A helper to blit a list of rectangles is also needed, and I still need to check that it exists.

A test should compare the pixels after a partial update with a fresh whole-page `DrawAntiAlias` for selections that cover glyphs, pictures and page edges. It should check that an unchanged page gives no rectangles, and that after `InvalidateView` the next update repaints the whole view.